Locale strings are looked up by bare numbers such as getString(1) or getString(51) in the locale tests and across the UI. That is hard to read and breaks silently if the catalog is renumbered. Every call site, tests included, should refer to each message by a readable name. The locale header is also moving out of the app area into the text area, so includes need to follow it.

The locale defaults test currently includes "app/locale.h" and checks getString(1) against "Back" and getString(51) against "OK|Cancel". Those literals duplicate knowledge of the catalog's order. The rest of the codebase is switching to named message ids: MSG_BUTTONS_OK_CANCEL already replaces 51 in the requester code, and MSG_BUTTONS_OK replaces 48. The test should use the same names, with MSG_BUTTON_BACK for id 1. That way a renumbering shows up as a compile error or a real mismatch, not a wrong string passing by accident. The header now lives at "text/locale.h", so the include moves there and falls into alphabetical order after "platform/catalog.h".

The range checks stay as they are. Ids -1, MESSAGE_COUNT, INT_MIN and INT_MAX must still return nullptr, which pins the bounds on both sides regardless of naming. The test should keep asserting the exact default English texts for the named ids, so that each name is confirmed to map to the intended entry. The thread-agreement check on currentTexts is unaffected.